When an empty album window becomes the active one, the Edit menu commands such as Cut still act on the picture selected in the previously active album. Edit commands should only ever act on the active album's current picture. If that album has no current picture, they should do nothing and report that no picture is selected.

In AlbumChildProc, the WM_MDIACTIVATE handler updates g_focused only when the window being activated has a current picture, that is, when w->current >= 0. If the album is empty, or has no selection, the handler skips the update entirely. g_focused then keeps pointing at a button in some other album. Cut or Copy issued afterwards acts on that stale button, so activating an empty album and choosing Cut removes a picture from a different album. The fix is to update focus on every activation. The new value is the current button's hwnd when there is one, and nullptr otherwise. The existing g_previous_focused bookkeeping still runs whenever the value changes.

A null g_focused has to reach the same "nothing selected" path that command handlers already use. Disabling the Edit menu outright would not work, because image windows also depend on it for Undo. The menu-enabling code needs a look to make sure it keeps the menu enabled while any image window is open. The test should create an empty album while another album has a selection, send the Cut command (142), and expect the kMsgNoAlbumSelected box. It should also check that both albums' picture counts are unchanged.